Mono buffers are the common case in our mixer, and their linear-interpolation path costs more than it should. For every output frame it reads the current sample and the next one, then subtracts them. I want mono mixing to be cheaper per output frame while the output stays exactly as it is now. That includes looping buffers, where the last frame blends into frame 0, and non-looping buffers, where it fades to silence. Partial refills through Lock/Unlock must still produce correct ramps on both sides of any rewritten frame, and toggling looping must keep working.

Right now data_ holds frames_ plus one guard frame, interleaved by channel, so mono takes one float per frame and stereo takes two. In MixInto the mono linear branch loads d[i], then loads d[i + 1] and subtracts before scaling by the fraction. Nearest mode reads only d[i]. UpdateGuard writes the guard frame at frames_ * channels_: a copy of frame 0 when looping_, otherwise zero. Convert turns a range of raw_ frames into floats at f * channels_ and then calls UpdateGuard.

The slope from each sample to the next is fixed once the data is converted. Only a refill or a change to looping moves it, so there is no need to recompute it every time the frame is mixed. I will store it next to the sample. Mono then also uses two floats per frame: the sample, then the step to the next sample. The interpolation becomes s = d[2*i] + d[2*i + 1] * f, with one adjacent pair load and no subtraction. I could keep the deltas in a separate vector, but that means two streams and a second allocation to keep in sync. Putting the delta next to the sample also makes the stride 2 for both layouts. Stereo's layout does not change, allocation becomes (frames_ + 1) * 2 in CreateSoundBuffer, and Convert and UpdateGuard can index with 2 * f. The cost is twice the float storage for mono, which I accept.

Keeping the deltas correct is the real work. When Convert rewrites frames firstFrame to endFrame - 1, the slope out of each rewritten frame changes. So does the slope into firstFrame, which belongs to firstFrame - 1. After converting, I recompute d[2f+1] = d[2f+2] - d[2f] from max(firstFrame - 1, 0) up to endFrame - 1, guarded by endFrame > firstFrame. For the last real frame this reads the guard sample, which may be stale at that moment. UpdateGuard runs right after, though, and it sets the guard sample and then rewrites the last frame's delta as guard[0] - guard[-2]. That also covers the case where frame 0 is refilled on a looping buffer, so the wrap slope changes without the last frame being touched. It also covers a change to looping alone, provided whatever sets looping_ still calls UpdateGuard. I need to confirm that. The guard's own delta slot is set to zero. It should never be read for interpolation, and zero keeps it deterministic.

For edge cases: frames_ == 0 returns early as before. A one-frame mono buffer makes guard[-2] and guard[-1] frame 0's sample and delta. The delta comes out as 0 when looping and as the negated sample when not, which is right. endFrame is already clamped to frames_, so the loop never writes past the guard. For stereo the dst[c] writes at offset 2 * f are identical to before, because channels_ was 2.

Nearest mode has to move to d[2 * i] too, or it would read deltas as samples. I also want to check every other reader of data_ for any remaining use of f * channels_ as an index into mono data. The stereo branches probably already index by 2 * i, but I will confirm.

The existing linear test covers looping wraparound on a mono 16-bit buffer. I will extend it to lock and rewrite one frame in the middle, render again, and check that the ramp into that frame and the ramp out of it both reflect the new value, while the wrap to frame 0 stays intact. That pins down the firstFrame - 1 recompute and the guard fixup together. If only the rewritten frame's own delta were refreshed, the preceding half-step would still interpolate toward the old value and the test would fail.